Several grid behaviours stop short today. A grid set to adapt to the desktop theme picks up the colour scheme neither when it is loaded from a stored form nor when the theme changes later. Scroll bar looks and width set before the window exists are lost. Only one handler can follow cell changes, so a linked view and a checker cannot both watch the same grid. Wanted: theme colours applied on load, scroll bar settings that survive window creation, and any number of objects told of every changed rectangle.

Today Loaded reapplies headers and column sizes but never looks at autoThemeAdapt_, so a stored grid keeps its designed colours until something calls AdaptToTheme by hand. I will call AdaptToTheme(this) in Loaded when autoThemeAdapt_ is set. The theme-change message handler and the new rule that unknown desktops get the neutral row of the table come along with this. InitWindowHandle resets the hover timer but leaves the scroll bars alone. Scroll type, colour and now ScrollWidth all go through UpdateScrollBarLooks, and that call probably does nothing without a window. So I also call it from InitWindowHandle, where the new window picks up whatever was set earlier.

CellsChanged fires only the single OnCellsChanged std::function and then CellsChangedHook. Chaining one closure inside another would be fragile, so I am adding a plain listener interface with AddCellChangeListener and RemoveCellChangeListener. The grid does not own its listeners. Adding ignores null and duplicates, and removing uses std::erase. Listeners are told after OnCellsChanged and before CellsChangedHook, so footer updates keep their place in the order. A listener may remove itself, or another listener, while being told. So I loop over a copy of the vector and check that each listener is still registered before calling it. This stops the loop from walking a vector that is being changed under it, and from calling a listener that has already left the list. This uses std::find, and <algorithm> probably needs a look to be sure it is included.

Tests should check that every listener gets the exact rectangle, once and in order after OnCellsChanged. They should check that adding the same listener twice still calls it once. They should check that a listener which removes a later one in its callback means that later one is not called. Two more cases: a themed grid gets scheme colours after Loaded, and a ScrollWidth set before the handle exists shows up on the bars afterwards.